When the exam window is resized or maximised, the hotspot question's panel does not keep the window's proportional layout. The picture snaps back to the size stored for the question, and the answer marker returns to its stored place and size. It does not stay on the spot the candidate picked on the picture as now drawn. A click on a scaled picture is also saved in screen terms rather than in the picture's own coordinates. The hotspot panel should scale like the rest of the window, with the marker drawn where it belongs. The saved answer must always match the stored hot zone, whatever size the window has.

Today, after the window rescales its controls, the presenter's arrangePanel puts the hotspot panel back by hand. It returns if the window is minimised. It sets the scroll bar to zero and moves the question label back to intHsQusTop, widening it to the frame less kQuestionMargin. It places the picture under the text and then forces the picture back to m_pictureWidth and m_pictureHeight as read from ImgCoord. It also puts a visible marker back at m_markerLeft, m_markerTop and the stored size. So whatever the proportional layout did to the picture and marker is undone. SaveHotspotAns reads marker->Top(), Left(), Width() and Height() directly, and those are drawn positions.

The cause is that one set of numbers serves as both the drawn layout and the answer's coordinates. Restoring the stored sizes keeps the answer consistent with the hot zone, but it breaks the scaled window. Not restoring them would make a click on an enlarged picture save scaled coordinates, and those would no longer line up with the zone in the database.

I don't want to keep re-imposing the design layout after every resize. I will let the window's layout stand and separate the two coordinate spaces instead. The marker's place and size are kept in the picture's own coordinates, the ones the zone is stored in. The drawn position comes from the picture's current scale, through pictureScaleX and pictureScaleY. Pichstype_MouseDown divides the press by that scale. placeMarker multiplies when it sets the marker's Left and Top, and it divides the marker's drawn Width and Height to keep them in picture terms. SaveHotspotAns writes the kept values, still cast to float to match the columns. The picture's stored size no longer needs keeping, so m_pictureWidth and m_pictureHeight go. RestoreHotspotAns simply sizes the picture from the record. Right after loading, the picture is drawn at its own size, so the saved coordinates can be taken as they are.

What remains of the old method is taking what the layout produced. The question's laid-out Top becomes intHsQusTop in whole twips via wholeTwips, and then the scroll bar is ranged as before. The method becomes takeLaidOutTops. This only works if the panels are scrolled to the top before the window lays them out, and if a minimised window is skipped. That moves into the window's resize handling, which runs a panels-to-top step, relays out, and calls the take-laid-out step only when not minimised. The same renaming applies to the tree presenter and the choice presenter, and the main window gains the wiring and loses its own min-size, relayout and late-control code. The header comments change to say the marker fields are in picture coordinates, and their defaults become zero, since the -1 sentinels no longer guard anything.

Edge cases I need to watch: a scale that is not 1 on both axes, because x and y must use their own factors. A marker restored and then the window resized, where the drawn spot must follow the picture. Saving right after a resize without a new click, which must still write the original picture coordinates. The marker width is derived from the drawn marker divided by the scale, so I should check that the marker itself scales with the layout, or the saved size drifts.

A test should load a hotspot question, resize the window so the picture scales, and click a known point. It should then check that the saved HsIconCoord row holds the unscaled point and size. It should also check that restoring and resizing again draws the marker at the scaled position. Another check is that intHsQusTop equals the laid-out label Top, rounded to whole twips, after a resize.